A thread sending on a full channel waits until the receiver makes room or goes away, and nothing can interrupt that wait. A thread being stopped can therefore hang behind a slow receiver. Senders need a way to give up when asked to stop, with a distinct error.

Today Sender::send takes the state mutex and waits on not_full until the receiver is gone or the queue is below capacity. It then fails with kChannelClosed, or it pushes the value and notifies not_empty. That wait has no exit for a stop request. A background task that is shutting down can block forever if the receiver has stopped draining. I'll add an overload that takes a std::stop_token and uses the condition_variable_any wait that accepts a token. That wait returns the predicate's value, so a false result means stop was requested while the channel was still full. I'm keeping the original send unchanged rather than giving it a default token, so existing callers behave the same way. This probably depends on not_full being a condition_variable_any, which I still need to confirm.

Order matters. A closed receiver is checked first and still reports kChannelClosed. Only then does a failed wait yield the new "send stopped" error. If there is room, the value is delivered even when stop was already requested, because the predicate holds immediately.

The test should fill a capacity-1 channel and block a second send on another thread, then request stop. It should check that the error text is "send stopped" and that only the first value is queued. It should also check that a later send with room succeeds under the stopped token.